The in-memory files used by the tests no longer fit the production file operations. Those operations are leaving the environment for an interface of their own, and the in-memory version must be usable anywhere that interface is expected, so code such as the atomic file replacement can run against it. Today its create and overwrite calls lack the "like" file and the flush flag. A new file does not take the permissions of the file it will replace. Reading through a link that points into a missing folder reports a general failure where Linux reports a missing file. The in-memory version should behave as Linux does, as the contract tests expect.

Today `VirtualFiles` is a standalone class whose methods only mirror the environment's file calls. Its `createFile` takes a path and bytes, and its `overwriteFile` takes the same. The environment interface already asks for a `like` path and a `flush` flag on `createFile`, and a `flush` flag on `overwriteFile`. Since the file calls are moving out of `Env` into a separate `Files` interface, the plan is to make `VirtualFiles` derive from it and mark each operation `override`. That change forces the signatures to match, and it means `processId()` has to come from the class itself, as a fixed constant. The `flush` flag means nothing in memory, so I will accept it and ignore it. For `like`, I will follow that path's links, and if a file is there, copy its `read_only` onto the new node, because the contract says a new file takes the permissions of the file it will replace.

The error mapping in `readFile` is the part that is wrong. `resolveLinks` collapses every failure into an empty optional, and `readFile` then guesses the reason with `isLink(path)`: a link gives kFailed, anything else gives kMissing. So a link whose target sits in a folder that does not exist reports kFailed, where Linux says ENOENT. The guess also cannot tell a loop apart from a missing folder. When nothing is found, there is a second call to `placeFor` that repeats the same reasoning a different way.

So I will add one private walk over the links that returns both the final path and a reason. When a node is missing, the walk asks `placeFor`. kDenied becomes kNone, because an entry that does not exist yet still has a valid place even in a read-only folder; creating it is a separate question. Other results from `placeFor` pass through unchanged: kMissing for a missing folder, kFailed for a file standing where a folder should be. If the walk runs past `kMaxLinks` (40) links, it returns kFailed as a loop. `readFile` then returns the walk's error directly, and when the final node is absent it returns kMissing. `resolveLinks` becomes a thin wrapper that returns nothing unless the error is kNone. One consequence is that a path with a file on the way now resolves to nothing, where before it resolved to itself. That fits "nothing can be there", but I still need to check the callers, such as `replaceFile`, which already returns false when there is no target.

`overwriteFile` keeps calling `resolveLinks` and gains only the ignored flag. I will also update the header comment, since it now needs to state the one known difference from Linux: a link is followed where it ends a path, not where it stands for a folder partway along.

Tests should pin down the following. Reading through a link into a missing folder gives kMissing, and a loop of links gives kFailed. A path with a regular file in a folder's position gives kFailed. A missing name in a read-only folder still resolves. `createFile` with a read-only `like` produces a read-only file, and with a missing `like` it produces a writable one. Finally, `VirtualFiles` should pass the shared contract suite as a `Files`.